Setting up the save folder fails when a parent folder is missing, for example a home with no documents folder. Only the last two levels are attempted, and failures are ignored. Every missing level should be created. When it cannot be, the caller should learn why, so the game can report that it has no save folder.

Today the save path setup calls MakeDirectory on the maker folder and then on the product folder, and ignores both results. MakeDirectory makes one level and treats an existing directory as success. If the documents folder itself is missing, both calls fail silently and every later save fails with no clear cause. I want a helper beside MakeDirectory that walks the path from the top down. It calls mkdir on each prefix ending before a '/'. A level that is already a directory is passed over. The first real failure returns false with errno left as mkdir set it, and an existing non-directory gives ENOTDIR. Empty or null input gives ENOENT.

The walk starts its search at index 1 so a leading root '/' is not tried alone. It skips prefixes that end in '/', so doubled and trailing slashes are harmless. The caller can then report errno. Tests should pin down a deep fresh path, a repeat call with "//" and a trailing slash, a file in the middle giving ENOTDIR, and the empty string.